When two tills work on sales bills at the same time, both can be offered the same new bill number. If another till saves first, saving on this till goes wrong, because it writes to a number that is already taken. Saving should instead move the bill to a fresh number, lines included, and show that number in the ID field. The other till's bill must stay untouched.

A new bill gets its proposed number when it is opened and keeps it in BillModel's m_id, in the header's ID value and in the ID column of every line row. If another PC inserts an XSD_ZB header and XSD_MX lines under that same number before we save, our save uses a stale number. I plan a BillModel::renumber(number) that does nothing for a bill that is not new. For a new bill it rewrites m_id, the header ID and the ID field of each row in m_lines, and it marks the bill modified so the save still writes. The save path in the window probably needs to detect the clash, take the next number and call renumber before retrying, and then refresh Edit_id. That flow still needs a look. Renumbering in place keeps the entered lines, where reloading the bill would throw them away.

The test adds goods worth 5 on our side, then saves a foreign header with ZJE 99 and one line under the proposed number. It checks that saveClicked succeeds and that the bill id differs from the proposed one. It checks that Edit_id shows the new id. It also checks that the foreign header still reads 99, that our header under the new id reads 5, and that the foreign number still has exactly one XSD_MX row.